When a local player is destroyed, or the session is closed or reset, whatever is waiting on that player's queue gets no signal. A blocked receiver never wakes up to see that its receive now fails. A removed local player should be signalled one last time, so its waiter finds out it is gone.

Right now `RemovePlayer` erases the entry from `locals_` and posts a `HAL_NET_SYS_DESTROYPLAYER` system message. `ResetSession` just clears `locals_` along with the rest of the state. Each local player carries a `HalNetSignal` (a raise callback plus a context), and neither path touches it. Other local players probably hear of the removal through the system message. A thread waiting on the removed player's own signal stays asleep, though, even though a receive for that id would now fail. To fix this, I take a copy of the signal before the erase and raise it afterwards. The copy matters because the callback may re-enter and look up the player, and at that point the lookup has to miss. The raise also has to skip signals whose `raise` is null.

In `RemovePlayer` I raise after `SystemPlayer`, so the notice is queued before the final wake. In `ResetSession` I collect every local signal, clear `locals_`, and only then raise each one. I do this first, before the rest of the state resets. A test should create two local players and destroy one. That player's signal should fire exactly once more and its receive should return `HAL_NET_RECEIVE_FAILED`. The other player is also signalled and still receives the destroy notice. Then close the session: the survivor is raised once more and its receive fails, while the already-destroyed player's count does not change.